Each decoded moment grid currently gets its own freshly allocated buffer. When a whole volume is read, that means many large allocations for sweeps and moments that could reuse memory within the same read. The cell grids should draw their storage from a reusable cell-memory scheme, at least while a volume is being built. Decoded values must not change. The dealiasing and labelling tests should keep checking exactly the same folds and labels, whatever container type the grids end up using.

Today these dealiasing tests compare the grid's `values()` straight against a `std::vector<std::int32_t>`. `folds_of` returns `r.value().values()` as its vector. `ThreeGateExample` compares the labels against a vector literal. `MemoryLayoutDoesNotChangeTheResult` compares the column-major and reversed-stride results against `expected`. All of that works only while `Array2D` stores its cells in a plain `std::vector`. Once the storage becomes `CellVector` (probably a vector with a reuse-aware allocator tied to `cell_memory`), `values()` returns a different type. Equality with a `std::vector` then no longer compiles, and returning it as a `std::vector` needs a copy.

Where the other side of the comparison is already a `std::vector` I go through `testing::flat`. That covers the helper's return value and the shared `expected`. The helper is being changed to copy the cells into a fresh `std::vector` by iterator range, so these tests keep their own types. Where the other side is a literal I write it as a `CellVector<std::int32_t>` instead. That keeps `ThreeGateExample` comparing like with like and avoids a copy. I'd rather not add a cross-type `operator==` between the two containers just for tests. It would sit awkwardly with the `std` types and could hide a mismatch of allocator types elsewhere.

Nothing about the algorithm changes. The tests should still pin the same fold and label numbers cell for cell, including in the strided and reversed layouts, which guard that memory layout doesn't affect the result. Still to check: the other test files that build or compare grids need the same treatment, and `flat` has to copy rather than return the storage by value.